The reachability tests overlap. One test calls `currentConnection()` several times and checks the single read, the callback choice and the posted monitor. The failed-read test covers much of the same announcement path again. I want the suite trimmed to the cases that earn their place. The one surviving announcement test must still prove that the main-queue announcement goes to the right monitor. The suite should be quicker to read and maintain without losing that guarantee.

The suite now has two tests that both drive a monitor to an announcement. `ReadsOnceAndAnnouncesOnceWithTheCallbackChosenAtReadTime` does the following:
- installs both callbacks
- calls `currentConnection()` three times, expecting Wifi
- swaps the reachable callback afterwards
- asserts one read, nothing posted before `mainQueue.runAll()`, one task run, the "reachable" callback fired, and `posted` holding exactly `m.get()`

`AFailedReadAnnouncesNothingAndIsRetried` sets `failingReads = 1` and expects Unavailable, then Wifi. It asserts two reads and one task from `runAll()`, but never checks what was posted.

I am dropping the first test and moving its most concrete outcome into the second. That outcome is that `posted` equals a vector holding only `m.get()`. The second test now shows three things together: a failed read yields Unavailable, the retry reads again, and only the successful read produces one announcement to this monitor. I am renaming it `OnlyASuccessfulReadIsAnnounced` to match what it asserts.

The cost is that the checks for "read once across repeated calls" and "callback picked at read time, not at run time" lose their dedicated test. Before removing them, I need to confirm whether the remaining tests still cover those behaviours. If they do not, this is a deliberate reduction in coverage that I should own, not an accident.

The shared test helpers are being pruned alongside this. `makeRequest` and its HttpRequest include are going, and a smaller request-taking helper replaces the threaded fault server. So I also need to check that nothing left in the reachability tests depends on the removed helpers.